The chart's cursor readout ("Курсор: X: …") formats the X value with the system locale. Under a locale whose decimal separator is a point, it shows "12.5" where the rest of the program shows "12,5". The readout should always use the program's decimal comma, whatever the locale.

ChartView::readout builds the X text with QLocale().toString(cursorX_, 'f', 1), so the separator follows whatever default locale is in effect. Elsewhere the program settles on one separator for every number the user sees. The CLI already has its own comma constant, which now points at a shared kDecimalSeparator in core/number_text.h. The readout should follow that rule instead of the locale. The Y part is a rounded integer with zero padding, so it has no separator and stays as it is.

main now sets the default locale to Russian, but I won't rely on that for the readout. Tests and other callers may change the default, as the studies test does with QLocale::c(). So I format with QString::number, which never depends on the locale, and replace the '.' with kDecimalSeparator. That also keeps digit grouping out, which suits a one-decimal value. A test should set QLocale::c() and check that the readout has a comma and no point.